The wave decoder header and source mix two concerns. One is the byte-counted decoder base. The other is the byte readers that feed coded bytes to decoders. The byte-reader abstraction and its one-piece range reader should sit apart, in their own place, so decoders and containers can use them without pulling in everything else.

Today the decoder header declares WaveByteReader, the abstract Rewind/Read source of coded bytes. It also declares WaveRangeReader, which reads from an offset to the end of a WaveInput and has a MoveTo helper. WaveRangeReader::Read lives in the decoder source next to WaveCountedDecoder::Seek. That Read returns -1 when the position is past Size(). It clamps the take to what is left, and it skips the ReadAt when the buffer is null. It also returns -1 when ReadAt fails, and otherwise advances position_.

I am moving both classes into a byte-reader header, wavebytes.h, and its source. The decoder header includes that header, so existing users of these classes still compile. I am not making them forward declarations. I am also updating the file comments that describe what each file holds. The move has to keep Read's behaviour the same: the past-the-end -1, the clamp at the end of input, and the null-buffer skip. A test should pin those down, along with MoveTo relative to the offset and Rewind back to the offset. Any build list that names source files probably needs the new source added.